Code that calls functions returning a Result has to repeat the same check-and-return-the-error steps after every fallible call. This clutters call sites and invites mistakes. We want a short, uniform way to bind a result and forward its error to the caller, or to just forward the error.

The header holds the project's Result machinery, built on std::expected, and HRESULT-style constants such as hr::kObjectNotSet. It offers no helper for propagating failures. So every caller writes the expression, tests it, and returns std::unexpected of its error. Because the enclosing function usually returns a Result of some other value type, the error has to be rewrapped, not returned as is. A helper function can't cause an early return, and C++ has no try operator for std::expected, so macros are the practical answer.

I'll add two macros at global scope after the namespace. PLOTMATE_TRY declares a named variable from the expression and, on failure, returns std::unexpected of the moved error. The name stays usable for the rest of the caller's scope. That also means it must not sit inside a do/while, and it must not be used as the lone body of an unbraced if. PLOTMATE_RETURN_IF_FAILED wraps its check in do/while(false) so it acts like a single statement. Note that it evaluates r twice, so callers should pass a named result, not a call. The move needs the utility include.

Tests should check the following. A failing inner call returns the same error code through a function of a different Result type. A success leaves the bound value reachable. The RETURN_IF_FAILED form works in an if/else without braces.